The screen-reader tests have drifted. The file pulls in headers it no longer uses, and several data rows and long calls don't match the layout the project's formatter produces, so every formatting run churns them. More importantly, the check that a clickable label acts like a link clears only the recorded desktop events before the click, not the list of addresses the fake desktop has opened. Anything opened while the screen was being brought up can stay in that record and blur what the click did. I want the test to judge only the click, and the file to be tidy and formatter-clean.

clickableLabelsAreLinksThatActAsAClick starts the fixture, brings up the named screen and finds the ClickableLabel by object name. It then calls fixture->desktop.events.clear() and triggers the link through its accessibility interface. The fake desktop keeps a second record, openedAddresses, and that record is never cleared. The rest of the test isn't in front of me, but it probably compares the expected page address against what the desktop recorded. If so, an address opened before the click, during startup or while the screen comes up, could make the check pass or fail for the wrong reason.

The fix is to clear openedAddresses right after events, before the accessible action runs. That way both records describe only what the click did. I'd rather do that than loosen the assertion, say by checking only the last entry. Clearing keeps the test strict: a click that opens two pages, or none, still shows up as a failure. Putting the call on the line next to the existing events.clear() also makes it plain that both records are reset at the same moment. I should check that openedAddresses is a container with clear(), as its use alongside events suggests.

There are edge cases in the data rows. Each "banner" and "offer" row expects a particular page, and the exit screen's family link expects "vellumorsoftwares". Screens like exit or result may open nothing while coming up, so for them the clear changes nothing. For any screen that does open something on the way up, the clear is exactly what keeps that earlier entry out of the check. I shouldn't assume which case applies to which screen. Clearing unconditionally covers both.

Separately, the file includes frmDisplay.h, QAbstractButton and QMessageBox. Nothing here seems to name them any more: the message-box test compares a class name string ("QMessageBox") from readModal and never touches the type. Removing them cuts compile time and hidden coupling. frmMain.h, QAccessible, QTimer and QTest stay, because the file still uses them. I'll confirm the build still succeeds, since a header could be supplying something indirectly.

The rest is layout. Several long entry(...) calls, the ternary that picks the startup window, and program.message(...) don't match the formatter's output. The label table's rows should get the same string-on-its-own-line breaking the formatter applies to the other test files' data tables. The keyboard, main-screen and referral-field test files are being brought into the same shape. In the main-screen test the repeated focus, text and caret setup is also moving into a prepareField helper. I'll just run the formatter and accept its output rather than hand-tune line breaks. Otherwise the next run would undo my edits. None of this changes behaviour, and the data row names and values must stay exactly as they are so QTest row names remain stable.

For testing, the existing data-driven rows already pin down the address each label opens. What matters is that they now fail if the click opens the wrong page, or opens nothing, even when bring-up has put something in openedAddresses. I'll run the whole screen-reader suite to check the rows still pass with the stricter reset and the include removals.